In the XLS formula code, some enums and type aliases carry the "T" prefix that is otherwise used for classes and structs: the node and reference kind enums and the syntax tree alias. Readers cannot tell from a name what kind of thing it is. These names should drop the prefix, and every place that uses them should compile unchanged in behaviour.

Right now the header declares TXLSNodeKind and TXLSRefKind as int-backed enums, and TXLSSyntaxTree as an alias for std::unique_ptr<TXLSSyntaxItem>. The structs TXLSRangeItem, TXLSSyntaxItem and TXLSFormulatArrayItem keep their T prefix. The rename goes along with the same cleanup elsewhere: the token kind enum, XLSCellText, XLSEncodeResult, and the calculator's error struct and value variant. The rule is that T marks real classes and structs that own behaviour. Plain enums, aliases and small value carriers drop it. I am renaming outright rather than leaving the old names as deprecated aliases, because the names are internal to qm::xls and a second spelling would undercut the point of the cleanup.

Only the type names change. The enumerators such as nkReference, rkCell and rkInvalid stay as they are, and so do their values and the MaxFormulaDepth limit. Every user of the alias has to follow: CopyTreeOffset, CopyTreeAdjusted, TXLSFormula::Compile and Decode (declarations and definitions), and TXLSCompiledFormula::Tree. Continuation lines also need re-indenting. No behaviour changes, so the existing formula and calculator tests passing after a clean build is the check. A quick search for any remaining TXLSSyntaxTree, TXLSNodeKind or TXLSRefKind spellings is still needed.